When a responsible person is added in the termbase editor, the person's page is put in place before the record is committed. If the commit then fails, for example because another program holds the file, an orphaned page is left in the back folder. The page should exist only for a record that was actually stored. If the record is stored but its page cannot take its place, the user should be told so instead of the failure passing silently.

StorePersonWithPage currently writes the page through a QSaveFile and commits it before tx.commit(). A failed page commit throws and takes the record back. A failed database commit, however, comes after the page is already in place, so a page is left for a record that does not exist. I am reordering it: the record commits first, then the page is committed. The save file is still written beside its place beforehand, so an unwritable page still stores nothing. After the record is committed it cannot be undone, so a page that fails to take its place is returned as an error string inside a small result (elemID plus pageError) rather than thrown.

In AddResponsible I keep the result and unload the dialog. If pageError is set, I show an exclamation message box saying that the person with that alias is stored but its page could not be written, along with the reason. That needs the MsgBox include. Tests should cover two cases. With a reader holding a transaction open and the busy timeout set to 0, there should be a "locked" message and no page. With a file standing where the back folder should be, the page-write message appears and nothing is stored.